The headless "onset run" command plays a run but leaves nothing behind. Afterwards there is no way to see what was played, when, how late, or what was missed or failed. The interactive subject window is getting a run log, and the command-line run should be able to write the same kind of record into the run folder. If the log cannot be written, the run should still play on and say so on stderr.

Onset::run builds a schedule, wires the timers and the Scheduler, starts it, and spins QCoreApplication::exec. Afterwards it only reports display failures on stderr. Nothing records the scheduler's played, missed or failed events, or any clock steps. I want an opt-in switch, so run takes a bool withLog. When it is set, I create a RunLog on the same clock, with its folder set to folder + "/run-log". I hand it the scheduler to follow, and I write the "run started" line with the subject and ADOQuery10's recordCount before scheduler.start(), so the header comes before any play event. Holding the log in a std::optional keeps it on the stack next to the scheduler and timers, and means nothing is built when logging is off. The UI holds its log in a unique_ptr, but here scope-bound is enough.

I connect unwritable to a lambda that prints the path to stderr. The lambda takes only the first argument, so it ignores the reason. The run keeps going. I write the ended line as Closed only after exec returns 0. A non-zero status returns early without an end line, which I accept for now. Callers of Onset::run and its declaration need the new parameter, and the command-line parser needs a flag for it. A test should run with the log on and check that the file under run-log holds the start line, the played lines and the closing line. It should also point the log folder somewhere unwritable and check that the stderr message appears and the run still finishes.